Today, when the active toolchain is an official one that is not installed, the program reports it as missing and stops. It should be able to install that toolchain from the distribution server, or complete it with the components and targets the override asks for. After an automatic install it should warn the user that this happened and explain how to opt out.

The current install_missing simply turns the ToolchainNotInstalled error into the result, because installing from the distribution server does not exist at this layer. The code that can install lives in the install layer, which sits above this one. So this layer cannot call it directly without depending upward. I want a registration hook instead: a std::function-typed DistInstaller, stored in a function-local static and set through set_dist_installer at start-up. When no installer is registered, the toolchain stays missing and the original error is returned, as it is today. The request carries the desc, the components, the targets, the profile, force and an `exists` flag. The profile comes from the override when it sets one and otherwise from cfg.profile().

After installing, I reopen the toolchain with Toolchain::open so the caller gets a real Toolchain. auto_install_report warns only when the status is Installed and ZARN_RECURSION_COUNT is unset, empty or "0". That keeps nested invocations quiet. The wording also depends on allow_auto_install. Tests should check three things: the unregistered path still gives the not-installed error, a registered installer is called with the requested components and targets, and the report stays silent under recursion.